The simulator's networking code mixes a thin local socket helper with raw POSIX calls. `Setup` fills the bound endpoint by calling `getsockname` itself, accepts use `accept4` directly, and `Session` decodes its peer address from a `sockaddr_storage` by hand. The socket handling should sit behind one shared socket library, so that every component uses the same socket, endpoint and I/O types consistently.

Today the simulator header pulls in net.h and holds `UniqueFd` listen and probe sockets plus plain `Endpoint` values. In `Setup`, `boundListen_` is filled by setting its length and calling `getsockname`, and the session address text is derived separately from the socket. Accepting is a raw `accept4` with `SOCK_CLOEXEC` in the simulator and in the control server. I want these members to become `simsock::Socket` and `simsock::Endpoint` from tcp.h. Then `boundListen_` comes from `simsock::LocalEndpoint`, and `sessionAddress_` is rendered from that same endpoint rather than queried twice.

The same move has to reach `SimOptions`, `ControlServer::Listen` and its client sockets, `Session`'s constructor and peer lookup, and the `Announcer` sockets. `Reset` becomes `Close` throughout. The refuse path reopens on `boundListen_`, so a test should pin that re-listening after refusing lands on the same chosen port. `Session` should leave `peer_` untouched when the peer endpoint's host is empty.